Saving a file whose name is already near the file-system limit fails today. The temporary file created beside it takes the target's full name plus a dot and a random suffix, so its name becomes too long. Atomic writes should work for any valid file name.

Today file_write_atomic builds its temporary path as the folder, then "/.", then the whole target name, then ".XXXXXX", and passes that to mkstemp. The JSON writer's json_open does the same through stringbuffer_format with "%s/.%s.XXXXXX". A name that fits in the 255 bytes allowed for one file name can grow past that limit once the dot and the seven-character suffix are added. mkstemp then fails, and the write is logged as a failure even though the target name itself is valid. The temporary name only has to be unique and sit in the same folder. It does not need to hold the whole target name, so cutting off the name part is enough.

I am putting a single limit in this header, FILE_TemporaryNameMax = 200, with a comment on why it exists, and adding <cstddef> for size_t. That way both writers share one number instead of each keeping its own copy. 200 leaves room for the dot and the suffix. file_write_atomic will use name.substr(0, FILE_TemporaryNameMax). json_open will use the "%.*s" precision, which needs file.h included and the int cast. A byte cut can split a multi-byte UTF-8 character, which is probably harmless because the name is only a scratch name. A test should save a file whose name is about 250 bytes long and check that the target ends up with the right content.